Preset autoshapes such as hearts, donuts and chevrons, and custom-geometry shapes, do not come out of imported decks in their true outline. Their adjust values are ignored. They should render faithfully. The outline should also survive a round trip through the model's own JSON format, so saving and reloading keeps shapes intact.

Today the JSON Writer stores type, autoShapeType, name, box and rotation for a shape, and the Reader's Common restores name and box. The renderer now traces `d.geometry` with `d.adjustments` when present, and the pptx reader fills them. A deck saved to the model's format and reopened would lose both. It would then fall back to AutoShapePath, so a custom triangle or an adjusted chevron would change shape. The round-trip test over shapes.pptx would catch that.

I write "geometry" only when it is non-empty, so decks without it produce the same JSON as before. I put "adjust" beside it as an array of name/value pairs. An array rather than an object keeps the order of the adjustments vector and allows duplicate names. On reading, I key on "geometry" being present and then read "adjust" with it. Each pair's string and double go back into adjustments through emplace_back. The round-trip test should compare PresentationJson before and after for shapes.pptx.